The Recalculate test has a row that uses the bare number 1018 as an "unknown control". That hard-coded ID could later collide with a real control and silently change what the row checks. The row should name a real dialog control that is not a field, so its intent stays clear and stable.

The table in WritesTheDependentFieldsInOrderAndDropsTheirEvents pairs each control ID with the dependent fields expected to be written. Most rows use named IDC_ constants. The last row uses a literal 1018 with an empty expectation, meaning an ID that triggers no recalculation. A magic number says nothing about why it is unrelated, and if the dialog ever assigns 1018 to a field, the row would start failing, or worse, stop testing the "not a field" case.

A more realistic case is an actual dialog control that exists but has no field behind it. IDC_NOTE_INTRO, the intro note, fits that description, so I pull in dialog/DialogIds.h to get it. I'm using the dialog header's constant rather than making up a sentinel in the test. That way the row shows how the code really behaves when a static note is passed in.

The row still expects an empty dependency list. The row's name should say why, so the SCOPED_TRACE output stays readable. I still need to check that IDC_NOTE_INTRO really has no field mapping in the recalculation code.